The splitter between the word list and the right-hand panel in the main window does not behave like the one in the original window layout. Dragging it resizes both panels live. Neither panel can be collapsed. When the window is resized, the word list's width changes too, so the stored LeftPanel width drifts. The word list side should act as a left-aligned panel. It should keep the width the user gave it across window resizes and sessions. A drag should show a line and move the boundary only on release. Dragging the left panel below 30 pixels should snap it closed, and it should stay closed next time.

Today TGripSplitter only paints its handle in the window colour with the grip dots. Everything else is QSplitter's default behaviour. Resizing is opaque, so panels change continuously while dragging. The form calls setChildrenCollapsible(false) and gives both panels a minimum width of 30. Stretch factors are left at their defaults, so a window resize probably redistributes space to both sides. The form also applies the stored LeftPanel only once, through FPendingLeftPanel, and never follows later drags.

I'll make the handle drag the way the window layout's splitter does. Calling setOpaqueResize(false) gets the rubber-band behaviour, but QSplitter's own collapse rule depends on the panel's minimum size. It would not give "snap closed under kMinPanel, and keep the right panel at least kMinPanel" in terms of the handle's left edge. So TGripHandle handles the mouse itself. On press it records the offset within the handle. On move it shows a line through a public ShowDragLine, which wraps the protected setRubberBand. On release it removes the line and calls moveSplitter with a snapped position.

The snapping bounds come from the neighbouring handles, or from contentsRect when the handle is at an end. If the position is closer than kMinPanel to the start, it snaps to the start. Otherwise it is capped at end minus the handle width minus kMinPanel. Only left-button presses and releases count. A release without a prior press does nothing. kMinPanel becomes a public constant so the form uses the same 30 for the minimum widths.

In the form, panel 0 gets stretch factor 0 and panel 1 gets stretch factor 1. Panel 0 is collapsible and panel 1 is not. splitterMoved stores FLeftPanelWidth and relayouts. LayoutControls applies that width on every layout, so the left panel is shown narrower only while the window is too narrow for it. The info button gets an 11-pixel right margin. The language menu handler also keeps FSettings in step.

A test should pin down several things:
- LeftPanel=170 survives resizes to 950, 600 and 750.
- A press and a move show a visible QRubberBand without moving anything.
- A release at 100 moves the boundary, and the line goes away.
- A drag to 20 closes the panel to 0, which is written to the ini file and restored on reopen.
- The button's 11-pixel inset.